Every test that starts the game builds the town map's two pictures at the game's full size, which costs about 340 MB per test. The test run should use a much smaller map picture size so it stays light. Tests that need a particular size should still work.

Right now the test main only sets environment variables and then hands off to googletest. Every start-up creates the town map's two pictures at whatever size CCps holds. The CCpsDrawTest fixture sets 2400 by 1400 and then restores 8400 by 5040 in its destructor, so 8400 by 5040 is probably the game's size. At that size the two pictures come to about 340 MB per test. I want the test binary to set a small size, 480 by 320, once in main before InitGoogleTest, using the existing CCps::SetMapPictureSize.

I prefer this to changing the game default because the game really needs the large map. One catch is that CCpsDrawTest's destructor hard-codes 8400 by 5040. That would silently bring back the big size for every later test. So the fixture should save the current size through CCps::GetMapPictureSize when it is built and restore that value when it is torn down. A test should pin down that the size after the draw fixture matches the size before it.